When the music options call-out is open and I move a song up or down, only the music timeline follows the new order. The song strips keep showing the old order until I close the options, and then they redraw. The strips should take on the new order as soon as Up or Down is pressed, with the options still open and the strip still scrolled to where it was. That way what I see matches the list I am editing while I edit it.

Right now BKMusicOptionsController::songListChanged reloads its table model, tells musicTLVC to respondMusicArrayChanged, and selects a row. The song strips, the WaveFormViewOSX views that MusicController holds in musicSubviewArray, are rebuilt only in notifyMusicOptionsCloseClicked. There a scheduled callback reads visibleX of scrollView1, calls rebuildMusicSubViews, then showChangedMusic. So reordering in the call-out leaves the strips stale until the call-out closes.

The options controller should not learn about MusicController. It already only knows the timeline through setMusicTLVC. I will give it a plain std::function hook, settable with setRelayStrip, that songListChanged calls when it is set, falling back to the timeline-only behaviour otherwise. showChangedMusic already calls musicTimeline->respondMusicArrayChanged, so the relay covers the timeline too and does not need to call it a second time. On MusicController's side I pull the close-time body out into relayMusicStrips and use it in both places: in the queued close rebuild, and in the hook installed in notifyMusicTimelineClicked when the options open. That keeps the keep-the-scroll-position logic in one place. The lambda captures this. The call-out takes ownership of the options, and its lifetime relative to the controller probably deserves a look, but it is no worse than the existing musicTLVC pointer.

A test should open the options with two songs added and select row 1. Then it presses buttonUp and checks that the options are still attached. It then checks that the strips' infoString names flip order without closing anything. Pressing buttonDown should restore the original order. Strips are rebuilt asynchronously, so the check should spin until the titles match, allowing null views.